Two places, board start-up and a board session's firmware load, each build the firmware path themselves. Each takes the program folder, appends "/Brisan.hex" and fills the path buffer. If the two drift apart, the firmware gets looked up in different places. One shared way to prepare the firmware path is wanted, with the same errors as today.

Today the header exposes FirmwarePathIn, which takes a string_view folder and returns folder + "/Brisan.hex" joined as-is, so the root folder gives "//Brisan.hex". RunBoardStartUp and BoardSession::LoadFirmware each repeat the same three steps. They call ProgramFolder, pass the result through FirmwarePathIn into USBStuff::FirmwarePath, and then call FillPathBuffer. The helper only does the string join, so every caller has to remember the other two steps. I am replacing it with a no-argument PrepareFirmwarePath that does all three. Both callers become single calls, and the string_view include becomes unnecessary.

The function still throws RunTimeError when there is no folder or the path does not fit, so BoardSession keeps its catch and its message about moving to a shorter path. The root case keeps the double slash, as documented. Other uses of FirmwarePathIn still need a look. A test should pin down that FirmwarePath ends in "/Brisan.hex" and that an overlong path throws.